The program fails when its executable sits in a folder whose name contains characters such as a quote, "<", ">", "|" or a backslash. Unix-like systems accept these in folder names, but the path rules reject them, so the settings file next to the executable cannot be located, read or saved. Downloads into such folders also fail on extension changes. Paths should be refused only for what this system itself refuses, so the program runs from any folder.

Right now TPath::HasValidPathChars rejects anything below 32 and also '"', '<', '>' and '|'. ChangeExtension refuses the same characters in the path, and in the extension it refuses control characters, "/" and "\". It also stops its dot search at "\" as though that were a separator. Those are Windows rules. On this system only NUL is refused, and "/" is the only separator. The settings file name is probably built by changing the extension of the module file name to ".ini". If so, any executable folder holding one of those characters raises SInvalidCharsInPath before the ini file is ever opened. I want to change the rules themselves rather than escape or sanitise the folder name, because the name is perfectly legal and sanitising it would point at a different file. HasValidPathChars should refuse only NUL, plus '*' and '?' unless wildcards are allowed. A new HasValidFileNameChars adds "/" to that. ChangeExtension checks the extension with it, and ExtensionDot drops its backslash flag.

The tests in this file should cover the settings round trip from a folder named with a quote, "<", ">", "|" and "\". I point SetModuleFileNameOverride and Application->SetExeName at a "tarnwick" executable inside that folder and write an ini file with CRLF lines. Then I check that a new window reads OutpFolder and UrlStr. After editing the folder and closing the window, the file on disk should hold exactly the expected bytes, including the ChkSize line and the trailing blank line. The path and download tests need updating the same way.